The settings-save test for a full disk expects the literal English text "File too large". On a machine with a non-English or differently worded C library, the system's message for that error differs, so the test fails even though saving behaves correctly. The expectation should follow whatever wording the system gives.

The "full disk" row of saveTargets_data gives "File too large" as the pattern the failure message must match. The program builds that message from the operating system's error text. That text depends on the C library and the locale. So the hardcoded English only matches a C library that uses that wording, in an English locale. Elsewhere the row fails, and the cause is translation, not a fault in saving. The read-only file row matches on our own wording, "not writable", so it does not depend on the system's words.

I mean to ask Qt for the system's string for EFBIG through qt_error_string, which means including cerrno. That keeps the check exact and still tied to the error code. Loosening the pattern instead would also accept other errors, and forcing the C locale in the test would hide how real users see the message. The CLI output tests and the startup test check the same English text, so they need the same fix. The test should still fail if the error shown is anything other than EFBIG's own message.